lumaro-cli has two failure modes that scripts cannot detect. First, if standard output cannot be written, for example because the disk is full or the output is redirected to /dev/full, the tool still exits with status 0, and the caller believes the output is complete. Second, the input file is read whole with no size limit, so a huge file or an endless device such as /dev/zero can use all available memory. Both cases should fail with status 2 and a clear message on stderr. This applies to every command, including --help and book. The book maker's chapter reads need the same size limit.

Right now `print` writes the UTF-8 bytes with `std::fwrite` and ignores the result. The `--help` path uses `std::fputs`, and the book command uses `std::printf`. `main` returns whatever `run` returns, so a write that fails, or a flush at exit that fails, never affects the exit status. I want all output to go through a single writer in a small shared CLI output unit. `main` will then wrap `run` in a finishing step that flushes stdout, and if any write or the flush failed, it reports "cannot write the output" and returns 2. Checking each call site separately would miss the final flush, and the final flush is where /dev/full actually fails.

For input, `inputOptions` leaves `maxBytes` at its default of -1, so `readTextFile` ends up calling `readAll`. The reader's current limit is not enough anyway. It compares against `file.size()`, which a pipe or device does not report meaningfully, and then calls `file.read(maxBytes)`, which silently truncates. The reader is changing so that it reads in pieces up to the limit plus one byte and sets a new `tooLarge` flag. On this side I set `maxBytes` to the shared 128 MiB constant. In `readInputFile` I check `tooLarge` before the generic `!ok` branch, so the user gets a message that states the limit instead of the reader's localized text. The series folder reader in the book code should pass the same limit.

The test should run each command, including `--help` and `book`, with stdout sent to /dev/full, and expect status 2 and the write-error message. It should also run `totext` on a sparse file one byte over the limit and on /dev/zero, and expect status 2, "larger than the limit", and empty stdout.